Every time the music is set up again (for example when the demo reloads its track), the sound device is closed and opened again. Opening a device starts a new mixer, so repeated set-ups are costly and disruptive. A second set-up should reuse the device that is already open and replace only the music stream.

Today `Music::setup` begins with `release()`. That drops the stream, destroys the ALC context, closes the device and clears `mLength`, `mPosition` and `mStarted`. After that it creates a fresh `Device` and calls `openDevice`. Any second call therefore tears down a working device only to open it again, and opening a device starts a mixer. Only the stream state needs resetting between set-ups.

I'll move the stream part of `release()` into a private `releaseStream()`: it resets `mStream` and zeroes the three fields. `release()` will call it and then close the device as before. `setup` calls only `releaseStream()`, creates a `Device` only when there is none, and opens one only when `mDevice->device` is null. If opening fails, it still resets `mDevice` and returns false, so the next call tries again. The header comment needs to say that the device is kept. A test should set up twice and check that the device is opened only once, and that length, position and started state reset on the second set-up.